Our tests and the fuzz harness for header building reach into the library's private code-mode table through an internal header. They depend on the table's internal layout, not on what the library actually promises callers. Anyone outside the library who needs the list of code-mode labels and their values has no supported way to get it. We want the code-mode rows, each a label and a value, available through the public codehdr header. The tests and the fuzzer should read them that way, with the same rows in the same fixed order as today.

The fuzz harness currently includes "header/code_mode_table.h" and indexes kCodeModeTable directly in five places. DeviceFileText writes one DEVICE_MODEL line per row using the row's label. AddDependencies picks a label by row, or "NOSUCH" when the row equals kLabelTags, and records the row's value as the expected dependency type. ExpectedBuildResult rejects a tag whose row value exceeds 255 with ERR_CODE_MODE. CompareFields expects byte 29 of the compressed header to hold the row's value, or CODE_MODE_NOT_FOUND for kUnknownLabelTag. Every one of these checks is tied to a private array.

The library is gaining a public view of the table in <codehdr/header.h>. It exposes CodeModes() for the rows and kCodeModeCount for their number, and the string lookup becomes CodeModeValue, returning an optional. I'll move the harness onto CodeModes()[i].label and .value. The alternative the code suggests is to keep the internal include path reachable from test code. That would leave the harness bound to the array's name and layout, which is what we are trying to stop. Reading the same public accessor that callers use also means the fuzzer exercises what the library promises. The expected results don't change: same abort conditions, same header byte checks.

Indexing needs care. kUnknownLabelTag is 18, and ExpectedBuildResult returns early for tag 0 or any tag above it. So CodeModes()[tag - 1] is only reached for tags 1 through 17, which means indices 0 to 16. The table test lists 17 expected values, so that is in range, but CodeModes() must keep that exact length and order. The value 511 in the last row still drives the "greater than 255" path. In AddDependencies the index is guarded by row < kLabelTags, and I should confirm that kLabelTags still matches the public row count.

Other code has to move with this. The shared test support's Label helper and the header-build and verify tests switch to CodeModes(). The table test switches to kCodeModeCount, and its lookup check now compares CodeModeValue against std::nullopt instead of CODE_MODE_NOT_FOUND. The verify test also drops the internal image-read header and gets a local kChunk of 256 KiB for its cross-chunk check. That probably follows reading moving behind a platform InputFile, which I should double-check. The CODE_MODE_NOT_FOUND byte written into the header stays as it is for unknown labels.

The tests that pin this down are the table tests. The published file must match CodeModes() row by row, the values must appear in the fixed order, the labels must be distinct and 3 to 7 characters long, and lookup must be exact and case-sensitive. The fuzzer should keep running with no aborts, which shows its expectations still match the library when derived from the public rows.